If a file in the recent-files list turns out to be a named pipe (FIFO), starting the studio hangs and the start screen never appears. Opening the pipe for reading waits for a writer that never comes, so the program looks frozen. Entries that are not plain files should be passed over, and the start screen should come up as it normally does.

At startup the settings store builds the recent-files list, which the start screen then shows. Something along that path probably opens each entry, or the installation settings file, to check it. For a FIFO, an open for reading blocks until a writer shows up, so startup never finishes. A device like /dev/zero has a similar problem because it never ends. The fix belongs in the settings store and the document loader: look at the file type with a stat before anything is opened, and keep only regular files. Checking only that the path exists does not help, since a FIFO exists too.

This file is the application-level test. It makes a FIFO in the test's temporary folder and writes a user settings file whose Recent File List names it. It creates the settings folder first, because the file may live in a folder that does not exist yet. Then it starts the app and checks that startScreenUp() is true and that startScreen() is non-null and visible. If the fix regresses, the test hangs instead of failing, and that hang is exactly the behaviour this guards against. The test needs mkfifo, so it needs sys/stat.h along with QDir and QFileInfo for making the path.